When no language plugin matches a directory, the error only says "No matching plugin found for <dir>". If the directory's project settings file cannot be read, for example because it is over the size limit or holds an invalid `no-tests` value, the No-Tests plugin quietly declines, and the user never learns why. The dispatch error should name that settings failure as its cause.

Today `PluginDispatchError` for `PluginNotFound` stores only the directory as a `std::filesystem::path` in its payload variant. `source()` returns nullptr for it, and `message()` and `debug()` pull the path out with `std::get`. So there is nowhere to attach a cause. I'll add a second `plugin_not_found` overload that takes a `FrameworkError`. It is backed by a private `NotFound` struct holding the directory and the error, added as a new payload alternative. Reusing the existing `FrameworkError` alternative would lose the path, and making every not-found carry an optional error would disturb the plain path case and `plugin_not_found_in_archive`.

`path()` must look in both alternatives. `message()` switches to `*path()`. `source()` returns the settings error when present, and `debug()` prints `PluginNotFound("dir", <cause debug>)`. In `detect_language_plugin`, after every plugin has declined, I re-read the settings and attach the error only when reading fails. A readable but non-matching file, or a missing one, stays plain. A successful match by another plugin, such as Python3 despite oversized settings, must still win. The tests should pin down the chain text for the oversized and bad-variant cases, that `path()` still yields the directory, and the new debug form.